The status bar shows server, channel, nick, connection state and key hints, but it has no place for short transient messages such as errors or confirmations. Users miss that feedback. The status line should lead with the current notice text so it is visible at a glance.

Right now compose_status formats a fixed line into the caller's buffer with snprintf. The line holds server:port, channel, @nick, the word from connection_word, and the PgUp/PgDn and /help hints, with \u2551 as the separator. Each value comes from the session when it is set and falls back to the settings form otherwise. Nothing in the line carries a message. I want a notice string on ui_state, and the simplest and most visible spot is the very front of the line, so I put a %s ahead of the existing leading space and pass ui->notice as the first argument. I considered a separate notice row or a new segment between separators. Prefixing keeps the layout and separators as they are and touches only this call.

ui->notice has to be a valid NUL-terminated string at all times, since %s with a null pointer is undefined. So ui_state needs the new member, initialised empty, and this still needs a look. An empty notice leaves the line as it is now, starting with the single space. Because the notice comes first, snprintf truncation at size now cuts the hints and separators on the right when the notice is long. A test should check that an empty notice gives the old output, and that a set notice appears before the server field.